In the report-output test that checks every template shows long values whole, the local reference to each template section is named `spec`. The name says little next to the `ColumnSpec` loop variable. It should be renamed to something that reads as the section's layout, and the test's behaviour must stay the same.

In EveryTemplateShowsLongValuesWhole, each section of the template is fetched with templ.section(s) into a const SectionSpec reference called spec. That reference supplies the DocSection's name and title and is the source for the column loop. Inside the loop, each column is a ColumnSpec named c. With "spec" used for the section and "Spec" in the column type, a reader has to stop and work out which spec is meant. Renaming the reference to layout says that it describes how the section is laid out. It also ties this loop to the rendered document it is checked against.

The change is purely a name. Every use in the loop body needs to change with it: name, title and columns. I still need to check whether anything later in the same loop body refers to spec, so that no reference is left dangling. Nothing about the test's expectations or the engine changes, so no new test is needed. The existing test should compile and pass exactly as before.